Two source files each define a private error helper with the same name and signature in the same namespace. Compiling them together in one translation unit, as a unity or jumbo build would, probably breaks. The sources should build that way without changing any error message users see.

Today the symlink code and the pseudo-terminal line server each define a [[noreturn]] Fail(const std::string&) inside vornsim's anonymous namespace. Each throws std::runtime_error built from its own prefix ("--link: " or "pseudo-terminal: "), the caller's text and std::strerror(errno). In separate translation units this is fine. If the files are ever merged into one unit, the two anonymous namespaces become one and the definitions clash. A shared helper that takes the prefix as a parameter is another option, but it needs a common header and touches more code for no gain. Wrapping each file in its own named inner namespace would also work, but it adds nesting.

So I give each helper a distinct name that says what is failing, FailLinking and FailServing, and update every call site in both files: lstat/unlink/symlink in SlaveLink, and ppoll, the master-side poll failure, read and write in LineServer. The bodies stay as they are, so the messages are byte-for-byte the same. errno is still read at throw time, including the explicit EEXIST set before the "not a symbolic link" failure. Other files probably need a look for further Fail helpers with this signature. A test should check that both prefixes and the strerror suffix are unchanged, and a build that includes both files in one unit should succeed.